The login input tests are slow because every wrong password tried and every account added runs the slow password hash. Several texts in these tests only repeat a kind of input that another text already covers. The tests should take fewer hashes while still proving that quoting, injection-looking, very long and non-BMP texts behave exactly as typed.

The comment above kWrongPasswords already says that each try checks a slow password hash. Yet the list holds two separate injection-looking texts, "' OR '1'='1" and "admin' --". The accounts test adds and logs in three users: one named O'Brien, one named with a DROP TABLE text, and one with a name of 10000 x's ending in CJK and non-BMP characters. Each entry costs hashes and adds no new kind of input, so I merge them. The wrong passwords become a single "admin' OR '1'='1' --". The accounts become two: O'Brien guarded by the DROP TABLE text joined with the quote, backslash and %_ text, and the long name carrying the DROP TABLE fragment before the CJK and emoji.

I keep every kind of character: the lone quote, the comment marker, the double quote, the backslash, the LIKE wildcards, the 10000-character run and the surrogate pairs. Only the number of hashed strings goes down. The test must still check that each account logs in only with exactly its own text. One weakness is that quoted() cuts a name to 20 characters, so a failure on the long name shows only x's. The other test files get the same kind of trimming and sharing.